Caption labels in the main window can hold text longer than their box, for example translated captions, and then it gets clipped. Each label's caption should fit its box, shrinking or shortening as needed, with the full text still available as a tooltip. It should stay readable after DPI changes.

Today CreateControl makes every label with FontFor(desc.font) and the spec's text as is. ApplyDpi later re-sends FontFor(desc.font) to each non-list control. Nothing checks whether a caption's width fits the label's box, so longer captions simply overflow. I'll run labels with text through shell::FitText. I'll measure with MeasureText in the same face and at the current DPI (ScaleToDpi of the indented text box width), so the fit matches what is drawn. If the text is shortened, its whole form goes into a tooltip through SetTip.

Measuring needs the HWND and the font cache, so I need to remember the chosen point size per role. Otherwise ApplyDpi would snap the label back to the spec size. So MainWindow gets fitted_points_ beside brushes_ (0 means not fitted), plus a ShownFont helper that ApplyDpi uses. Labels with empty text and non-label kinds keep the old path. Tests should pin down that an overlong caption gets a smaller size or shortened text with a tooltip. They should also check that the size survives a DPI change.